A serial read loop reports a read error whenever read returns 0 before any byte arrives. With VMIN=0 that only means nothing is waiting yet, so an idle but healthy line gets failed as hung up. A real hang-up should still be reported.

Right now the loop treats a 0 from read as benign only when got is already above zero. Otherwise it falls through and calls Fail with comm_errors::ReadError and EIO. The comment there says a 0 "although bytes were counted" means the line hung up, but with VMIN=0 a plain 0 is also what a live line returns when its input is empty. So a race between the byte count and the read, or simply an empty buffer, marks a working port as failed.

I can't tell the two cases apart from read's return value alone. So I'll ask the descriptor directly with a zero-timeout poll and look for POLLHUP, POLLERR or POLLNVAL in revents. I'll wrap that in a small private helper. If none of those flags is set, a 0 just ends this pass quietly. If poll itself fails, the helper reports no hang-up, so that case also ends quietly. The got > 0 path and the EAGAIN path stay as they are. Tests should check both sides: an empty but open line returns without failure_ being set, and a hung-up line still raises ReadError.